`kvelmor presets save` and `kvelmor presets delete` finish silently when they succeed. The user gets no confirmation that the preset was written or removed, and no sign of which settings file was touched. Each should print a short confirmation naming the preset and the settings path.

Right now `presetsCommand` handles "save" by returning whatever `session.savePreset(name)` reports, mapped to 0 or 2. "delete" does the same with `session.deletePreset(name)`, after first checking that the name is either `settings::kDefaultPreset` or present in `session.presets`. Failures already say something: the missing-preset case writes to `std::cerr` and mentions `o.settingsPath`, and `savePreset`/`deletePreset` probably report their own errors. Success, though, prints nothing. I want to keep the same return codes and add one line on stdout after each successful call. I'll mirror the wording of the existing error message, with the name in quotes and `o.settingsPath` at the end.

A failed call must still return 2 and print no success message. So I'll turn the ternaries into an early return followed by the print. Deleting the default preset goes through the same path and gets the same message. A test should check the stdout text for both verbs and confirm that nothing goes to stdout when they fail.